When SQL text mixes literal "?" markers with named ":name" markers, each "?" should count as its own parameter slot, in its place and in order. A "?" inside quotes or comments should stay untouched. Right now this is not guaranteed, so positional and named bindings can land on the wrong values.

The parameter scanner turns ":name" markers outside strings and comments into "?" and collects their upper-cased names in order. The existing cases cover that, including "::" and a lone trailing colon. A "?" the author writes into the text is also a marker to the server, though. If the scanner skips it without listing it, the name list and the server's slots fall out of step. Every named parameter after that "?" would then bind one slot too early. So a bare "?" has to hold its own place, with an empty name, among the named ones.

The scanner test should pin two cases. First, "?" and ":a" interleaved: the output is all "?" and the names are "", "A", "", "B". Second, "?" inside single quotes, double quotes and a block comment: it is left alone and adds no entry. The IBSQL test checks the same thing end to end. It sets the "?" by position and ":a" by name, and a named marker may appear twice.